The editor host tests for the VST3 and VST2 wrappers insist that a freshly opened editor matches a stored reference rendering pixel for pixel. That holds only on a display set up exactly like the one the reference came from. Elsewhere, with other fonts or another window manager, or with other clients' windows on top, the tests fail before they reach the behaviour they exist to check: clicks, menus, message boxes and teardown. The tests should check that the editor has painted and become stable, and that an edit changes what is shown. Undoing the edit should bring back the earlier image.

Today the VST3 tests use `AttachShowingTheReference`, which attaches the view and returns its window only when `DifferencesFromReference` reports zero differing pixels. The other tests that open an editor (the two-views test and the parent-destroyed test) also assert zero differences against the reference. The edit test does two more checks against that reference. After a click it waits until `reference.CountDifferences` on the window's pixels is above zero. After the click that undoes the edit, it asserts zero differences again. The VST2 tests follow the same pattern through `DifferencesFromReference(effect, window)`.

The problem is that an exact match with an image captured once depends on the whole rendering environment and not only on the editor. Font rasterisation, the visual, the window manager, or another client's window lying over the editor can each make the match fail. In most of these tests the reference check is only a gate that says the editor has drawn itself. The behaviour under test lies beyond that gate. A comparison against a fixed image is much stricter than those tests need, and it fails for reasons that have nothing to do with the code under test.

The gate needs a weaker condition: the window has painted and its pixels have stopped changing. I will add `Settled` to the display helper. It reads the pixels repeatedly, turning the loop through the given step between reads. It returns the pixels once a non-empty read equals the previous read and holds at least 8 distinct colours, which is the same threshold the two-views test already applies to the second window through `CountColours`. If that never happens within `WaitFor`'s time, it returns empty. `AttachSettled` will replace `AttachShowingTheReference`, and an empty result will mean failure. For the edit test I considered a looser reference comparison with a tolerance, but a self-relative comparison states the real intent better. I capture the settled image first. Then I wait for the pixels to differ from it after the edit, and wait for them to equal it again after the undo. That makes the final check a wait instead of a single read, because the repaint after the undo can arrive late.

Covering windows are the other source of wrong reads. `Pixels` reads what is on screen, so another client's window over the editor corrupts the read. Before each read I will raise the editor's top-level window. `RaiseTopLevel` will walk up through `XQueryTree` parents until it reaches a child of the root, for at most 16 levels. It will raise that window and sync, and return quietly if a query fails. Because every caller reads through `Pixels`, they all get the raise, including `CountColours` and the existing `secondShown` comparisons in the two-views tests, if those go through `Pixels` as I expect.

The VST2 editor tests need the same treatment, using `Idle(effect)` as the step in place of `Turn(&loop)`: the click test, the menu test, the message-box test, the two-editors test and the parent-destroyed test. `DifferencesFromReference` and the reference object stay defined in the VST3 file. Whether anything still calls them after this change needs a look, since they may now be dead.

The tests should still fail if the editor never paints, if an edit leaves the display unchanged, or if an undo does not restore the earlier image. They should no longer fail because of exact rendering details or overlapping windows. In the parent-destroyed test the settled check stays an `ASSERT`, so nothing is destroyed before the editor has painted.